The language-support code has accumulated needless work and dead branches. The text translation hook runs a full Qt translation on every lookup, even when the result is already cached, which wastes time on hot paths. The locale candidate builder adds a fallback that the next step produces anyway, and the language menu's accelerator helper handles an empty code that callers never pass. Tidy these up while keeping the menu, the fallback order and the translations exactly as they are.

In InstallTextHook the translator lambda calls QCoreApplication::translate before taking the cache mutex and before checking whether the key exists. On a hit the computed string is simply thrown away, so every call pays for a translation. I want to move the translate call into the try_emplace-added branch so it only runs on a miss. That puts the translation under the lock, which serialises misses. Misses happen once per key and the lock is already held for the insert, so that seems acceptable. Doing the translation outside the lock on a miss would mean a second lookup and more complexity for little gain. The returned c_str still points into the map entry, so lifetime does not change.

In Candidates the size-3 branch appends parts.at(0) + '_' + parts.at(2), but for three parts the general size > 1 branch appends the same string, because size() - 1 is 2. removeDuplicates was already hiding this, so the extra line can go and the order stays the same. In AddLanguageMenu, add passes "a" whenever code is empty, so the 'x' fallback in withLetter never runs. I want to drop it and note next to add that Automatic falls back to A. withLetter probably has no other callers passing an empty code, but I need to check before code[0] relies on that. Tests should pin the candidate list for one, two and three part locales, and the Automatic entry's "(&A)" accelerator.